Several sources are out of step with the project's current formatting style. Running the formatter over them rewrites them: overlong test data rows, a nested conditional in the selection test, an unsorted include block, a stray blank line and an overlong printf call in the window benchmark. That makes every unrelated edit to these files show formatting noise, and a format check cannot be held clean. The files should match what the formatter produces, with no change to behaviour, so later edits show only real changes and reviews stay focused.

The selection test's data function builds rows with QTest::newRow, each carrying a list of {first, last, mode} steps and the expected selected rows. Some rows sit on one over-wide line, such as "all, as after Crea File". Others, such as "overlapping ranges" and "clicked off and on again", break in the middle of the stream and indent the continuation to line up under the first operator. The formatter now wants every long row split right after the newRow call, with the whole streamed data on one indented continuation line. The rows that already have that shape, "picked from the end backwards" and "a hole clicked in the middle", stay as they are, and so does the short "nothing" row.

In the test body, the nested conditional that maps step[2] to Select, Deselect or Toggle is laid out with the conditions padded into a column. The formatter instead wants the second condition on a line that starts with the colon, and the results aligned under that. This is probably down to how the current style settings treat chained ternaries. The mapping itself does not change: a positive value selects, zero deselects, and anything else toggles. I keep the chained conditional rather than turning it into a switch or a helper, because the aim here is only to match the formatter, not to restructure the test.

The same pass touches other files. In the window benchmark, QAbstractButton has to sort ahead of QAbstractItemView, and the long printf gets its format string on its own line after the opening parenthesis. A doubled blank line in an anonymous namespace collapses to one. Other files may need the same treatment once the formatter runs over the whole project. No new test is needed: the existing data-driven selection test should still pass with identical expected rows, and running the formatter again should leave these files untouched.